The stop handling misbehaves in three ways. Under `timeout`, one Ctrl-C reaches the program twice, once from the terminal and once passed on by the wrapper. The second copy is taken as the demand to stop at once, so the run dies with status 130 and no statistics or complete logs. Closing the terminal or dropping the ssh session (SIGHUP) does not trigger a clean stop. When the reader of the output goes away, as with `| head`, the waiting program is not told to stop. All three should end the run cleanly.

Today `OnStopSignal` treats any signal after the first as final: if `firstSignal` is already set it calls `_exit(128 + number)`. Only SIGINT and SIGTERM are in `StopSignals()` and get the handler. So a Ctrl-C that arrives twice within milliseconds, from the terminal's foreground job and from a wrapper like `timeout` passing its own on, hard-kills the process. SIGHUP goes unhandled. `Wait` polls only the wake pipe, so a reader closing the output pipe goes unnoticed there.

For the duplicate, I record the monotonic time of the first signal and ignore any later stop signal that comes within `kSameRequestMs` (500 ms). Only a signal at or past that gap calls `_exit`. I could count signals or compare signal numbers instead, but a duplicate can be any of the stop signals, and only time separates it from a deliberate second press. `clock_gettime` with CLOCK_MONOTONIC is async-signal-safe. The stored time is a `std::atomic<std::int64_t>` with a static_assert that it is lock-free, because a lock-based atomic must not be touched from a handler. I store the time before setting `firstSignal`. Since `sa_mask` holds the stop signals during the handler, two of them do not interleave inside it. SIGHUP simply joins the set and gets `sigaction` like the others.

For the vanished reader, `Wait` polls a second descriptor, `watchedOutput`, with no requested events. POLLERR and POLLHUP are reported regardless, and the write end of a pipe reports an error once nobody can read it. poll skips negative descriptors. That lets me always pass both entries and drop the old `wakeRead >= 0 ? 1 : 0` count. When the error shows, `Wait` sets `readerGone` and treats it as a stop request, so callers can tell it apart from a signal. The header needs a setter for the descriptor and an accessor for `readerGone`. Its comment must describe SIGHUP and the half-second window. The usage texts of the commands should say the same. Which descriptor to watch, probably standard output, is the callers' choice and still needs a look at each command.

The monitor test should pin down that plain SIGINT, SIGHUP, and two SIGINTs 20 ms apart each end with status 0. In each case the statistics table must count exactly the brief lines shown. The paired SIGINT case is the regression guard for the duplicate-delivery fix.